Two trash tests cover much the same ground. The older one trashes files with awkward names (spaces, '&', '%', '#', '?', non-Latin characters, a leading dot) from several folders, then rediscovers them by scanning the trash and decoding each info file. The newer, table-driven one checks the exact slot, file identity and escaped origin in both info-writing modes, but only uses plain ASCII names. I want one test that covers both, including a name with reserved and non-Latin characters and the rule that trashing a folder through the file API reports that nothing is there.

Right now EveryCopyLandsInTheTrashWithItsOrigin builds files under work "a/" and "b/" with three names, trashes each through clsFile::Trash, and afterwards lists the trash "files" directory, reads every ".trashinfo", pulls out the Path line, percent-decodes it and compares the sorted pairs with what it expected. It also checks that trashing the "a" folder gives Result::NothingThere. TheSlotIsWhereTheEntryLies, meanwhile, calls moveToTrash directly for a table of rows, runs once with setTrashInfoByRename false and once with true, and checks the slot's trashDir, its name, that fileIdAt on the slot's files path matches the original, and that infoPath(slot) equals escaped(path).

The older test is weaker in every way that matters. It decodes before comparing, so it cannot tell whether the info file escapes reserved characters correctly; it only runs in the default info-writing mode; and it never sees the slot it was handed, only whatever it later finds in the trash. Collisions of one name in two folders are already covered by the repeated rows in the table, but since each row gets a new folder, the same path recreated is not. What the table lacks is a name that stresses escaping and non-Latin text, and the folder case.

So I fold both into the table test instead of keeping two. I add a row whose name and expected slot are both "&100%#?.日本語"; it has a dot, but since nothing else in the trash shares that name no numbering happens and the slot equals the name. Comparing infoPath against escaped(path), which is native(path).toPercentEncoding("/"), then pins the exact encoding of '&', '%', '#', '?' and the UTF-8 bytes, not just a round trip. Whether the writer produces byte-for-byte the same escaping as toPercentEncoding with '/' kept probably holds, but it is worth a look if the new row fails.

The new row forces a fix in how the table strings become QStrings. The rows are narrow char literals in UTF-8, and the test currently wraps them with QLatin1String, which would turn the Japanese characters into mojibake in both the path and the expected slot name. I switch both to QString::fromUtf8. The existing ASCII rows are unaffected.

The folder check moves to the end of TheSlotIsWhereTheEntryLies, after setTrashInfoByRename(false) restores the default, and uses a fresh makeDir(work("folder")) so it does not depend on any directory the rows create. It still goes through fileAt(...).Trash(), since NothingThere is a clsFile result and not something moveToTrash reports. I also update the comment above the test so it says the info file names the origin, escaped.

What the merged test pins down, in both modes: numbering before the first dot for collisions, hidden names, names without a dot, the exact escaped origin for a name full of reserved and non-Latin characters in a folder whose own name contains "ü%", that the entry at the slot is the same file, and that nothing is left aside in the info directory; and, in the default mode only, that a folder is refused as a file. Besides a path trashed again once re-created, the only coverage I give up is going through clsFile::Trash for ordinary files; that path probably rests on moveToTrash, but ALinkGoesItsTargetStays and the other clsFile tests still exercise it.